The preview pane and the preview body each build their own notice band ("Webpage content which contain active x…"). Each repeats the same text, the same address-book icon and the same colours. Each also keeps its own copy of the off-screen position and size used to park a window that has no room. The copies can drift apart, so one notice could end up with different wording or look, or one window could be parked differently. The notice and the parking should each be defined once and behave the same in both places.

Today the preview view's constructor creates a CCaptionBar with kBand and black and sets its caption and icon unconditionally. CPreviewBody creates its own bar with wxColour(191, 219, 255) and sets the caption only when the bar got a native handle. Each class also declares an identical kNoticeText. Both files define kParked = -10000 and kParkedSize = 200. Place falls back to that spot when a part is narrower or shorter than its minimum, and the body's OnSize always sends its notice there. This is plain duplication, and the two notice constructions already differ slightly.

I'll put a notice-building helper and a window-parking helper next to CCaptionBar in the controls code, since both are about caption bars and toolkit sizing. The text moves into the shared texts. CPreviewView::kNoticeText stays, now pointing at that shared string, so callers that use it still compile. CPreviewBody's copy goes; anything still naming CPreviewBody::kNoticeText needs a look. The helper keeps the body's guard: the caption is set only when GetHandle() is not null, and the view now gets that guard too. The shared bar uses 191, 219, 255, so I need to confirm that the view's kBand is that same colour, or the view's band will change shade. The body file no longer needs the images header. I should check whether the view file still uses the icon helpers directly before trimming its includes.

A test should check that both notice bands carry the same text and icon. It should also check that a part below its minimum in Place, and the body's notice on resize, both land at the same parked position and size.